Small dialogs such as the password prompt ("Повторите пароль!", "Пароль для файла Семья.den") can come up narrower than their title. The window manager then cuts the caption mid-word. Every fixed-border dialog should open at least wide enough to show its whole title, while wide dialogs and resizable windows keep their widths.

Today only the message-dialog builder guards against a clipped title. It measures the title in the form's canvas font, bolded, and adds a local kTitleBarButtons of 120 for the window manager's buttons and icon. Other dialogs, like the password box, never get that check, so a short form with a longer caption is shown as designed and the title is cut. The measurement is also only half right: a window manager draws titles in the desktop font, which may be wider than the form's own font. So TForm gets CaptionWidth(), which takes the wider of the bold form font and the bold QApplication::font(), plus a shared TitleBarButtonsWidth of 120. The message dialog sets its caption first and then uses CaptionWidth(), which removes the duplicated constant.

ShowModal is the place to apply the minimum. It only touches bsDialog forms that are narrower than their caption needs, and it never widens past the screen width. Sizeable windows are left alone because the user can widen them. A test should check four cases. Narrow dialogs with both captions must grow to at least CaptionWidth(). A 600-wide dialog must stay near its width, and a sizeable 200-wide form must stay near 200, allowing a few pixels for the frame. The password test step should also assert that the title fits.